The replay tests build their own scaffolding inline. One fixture creates the listening socket where the appliance looks for an IrDA service, and another opens a pseudo-terminal for the serial line, each with its own raw socket and termios calls. Other replay tests will need the same two setups, and copying this code invites drift. The listener also fails to bind when a socket file from an earlier run is still at that path. I want both setups available from the replay peer support code, usable in one step, with the stale-socket case handled.

Right now the OBEX:KESTA fixture resolves the path with IrdaServicePath, creates the parent folder with mkdir 0700, then creates, binds and listens on an AF_UNIX stream socket inside SetUp. If a previous listener left its socket file behind, bind fails and the assertion stops the test. The serial fixture calls openpty, keeps both descriptors, and makes only the far end raw through cfmakeraw. Both sequences are plain system plumbing and have nothing to do with the individual tests, so they belong beside CReplayPeer, which already holds helpers like WriteAll.

I will give the support code a function that takes a service name and returns a listening CUniqueFd, or an empty one on any failure. Before binding it unlinks any earlier socket at the path. A failed socket() call still ends in an empty result, because bind on an invalid descriptor fails too. For the pty I will return a small struct holding the near fd, the far fd and the far end's name. I will make both ends raw, so neither side's line discipline alters the bytes the peer writes. The old code left the near end cooked, and that only worked as long as the peer happened not to send bytes the line discipline alters. The helpers report failure through an empty fd and do not assert, because they live outside gtest. Callers check the result with ASSERT_TRUE, which makes CUniqueFd's boolean test part of the contract.

The header needs to include UniqueFd.h and declare both helpers. The test file drops its socket, stat, un, pty, fcntl and unistd includes and moves the fds out of the struct. The existing replay tests cover the path through the helpers. They should confirm that the fixtures still connect, and that a second run passes with a stale socket file in place.